The application object does the window's work itself. Every status call checks whether this is an Upgrade or an Updater product and then reaches into that window. The windows call back into the application from their constructors to start the host notifier, set titles and load the stored port. In Upgrade mode the hidden Updater window is built anyway. Each new kind of main window therefore means more branches in the application. I want one main window per run, chosen by product, and an application that no longer knows which kind it is driving. Behaviour must stay as it is.

Today `Application` keeps an `upgrade_` flag, worked out in its constructor from `hasUpgradeCode(productIdentity())`. `createWindows` builds an `UpgradeWindow` first when that flag is set, and then always builds an `UpdaterWindow` as well. Each window constructor calls back into the application through `startHostNotifier`, `setTitles` and `loadStoredPort`, so start-up work depends on the order in which the windows are built. After that, `showErrorBanner`, `showStatusBanner`, `showStopButton`, `showUpdateButton` and `showProgramOk` each branch on `upgrade_`. `runUpdate` receives the progress bar, status bar and port command from whichever window called it. `requestMainWindowClose` passes a close-pending flag back through an out parameter.

The root problem is that the application holds presentation decisions that belong to the window. My plan is a common main-window base with virtual operations: session options, show port, enable the port command, show running, and the activity, device and failure displays. Both windows derive from it. A factory keyed on the product identity picks the one window for the run. The application keeps a single `mainWindow_` and calls it without branching. `sessionOptions()` moves into the window, so `runUpdate` no longer asks which product this is.

The windows now talk back through a narrow actions interface: `runUpdate`, `stopUpdate`, `showPortSetup` and `closeRequested`. They stop holding an `Application&`. One alternative is to keep `Application&` in the windows and just delete the branches. I reject it because the constructor callbacks would stay, and so would the ordering dependency. Instead I add a `startUp` step, run inside the existing try block before `createWindows`. It starts the notifier when the switch is present, sets the application title, reads `com` from `platform_.settings` and sets `openedPort_` one below `selectedPort_`. `createWindows` then only builds the windows and pushes `portPanelText()` into the main window. Each window sets its own caption.

`SessionPresenter` will take the main window and the notifier pointer in place of the application and the two bars, so the result codes it sends still need a check there. `choosePort` sends result code 0 itself when the port fails to open, and then asks the window to show the `InvalidPort` fixed text. That text probably reads like the old "Invalid Port Com", but I need to confirm it. The upgrade window used to re-check `updating()` before starting. The `busy_` guard in `runUpdate` now covers that: a START pressed during a stopping run returns at once. The old per-window `closePending_` becomes `closeAfterUpdate_` on the application, and `runUpdate` closes the main form itself once it finishes. I also switch the single-instance check to `platform_.instanceLock` and the settings write to `platform_.settings`. `portName` now builds its name with `serial::comName`.

Edge cases: when the stored `com` is empty, the choice falls to 0. A negative choice still shows "-----" in the port panel. A failure in start-up or window creation used to leave `mainView` null and skip the run loop. Now each catch branch returns 0 explicitly. This matters because after the try block the code dereferences `mainWindow_` unconditionally. Closing during an update must still call `stopUpdate` and refuse the close. Closing when idle must close the port and write the setting, and a write `Failure` still shows as a message box.

Tests against a fake toolkit and platform should check the following. An upgrade identity creates only the upgrade form. The port panel shows the stored port before the form is shown. An invalid port choice sends code 0 to the notifier and shows the failure text. A close during a run is refused, aborts the session and closes the form after `runUpdate` returns. A held instance lock produces the "Already in progress" box without running the toolkit.